The images-menu popup window keeps private copies of logic that the skin menu popup also needs: its popup window style (a parentless tool-window popup that saves the bits behind it and drops a shadow on XP and later), the guard that keeps the window alive through its own Show and frees it afterwards if it was abandoned, and the list of window messages that close an open menu. These copies can drift apart, so a fix to one popup misses the other. Both popups should behave the same way and draw on one shared definition of each.

Right now TspSkinImagesMenuPopupWindow does everything itself. CreateParams sets WS_POPUP, WS_EX_TOOLWINDOW, a null WndParent, CS_SAVEBITS, and CS_DROPSHADOW when IsWindowsXPOrLater. A private nested class, TShowScope, bumps FShowDepth when Show starts, and when the outermost Show unwinds with FAbandoned set it calls Free. ClosesMenu in the anonymous namespace is a hand-written switch: moving, sizing, activation, focus loss, cancel mode, mouse activation, non-client button presses, system keys, right and middle button presses, and WM_PARENTNOTIFY.

The skin menu popup needs the same three things, and keeping two copies is how they drift. A message one popup learns to close on, or a fix to the abandon-during-Show lifetime, would land in only one of them. I want the images popup to take its behaviour from one shared source.

For the window parameters and the show guard, I'll use the shared helpers from PopupWindowCommon.h. CreateParams calls TCustomControl::CreateParams and then SetSkinPopupParams. Show opens a TspShowScope over FShowDepth and FAbandoned, passed by reference, so the counter and flag stay members of this class and only the scope logic is shared. I still need to confirm that SetSkinPopupParams sets exactly the style, ex-style, null parent, CS_SAVEBITS and conditional drop shadow the local code sets. I also need to confirm that TspShowScope frees only at depth zero with the abandoned flag set, and touches nothing after freeing.

Close messages are the subtle part. I don't want a second list, so ClosesMenu will build on the skin menu's IsSkinMenuCloseMessage and carve out what differs. The images popup holds capture, so its own left clicks reach it and MouseUp decides whether they select a cell or close. WM_LBUTTONDOWN therefore must not close it, and neither must WM_SETFOCUS. WM_SYSKEYDOWN and WM_SYSCHAR are added explicitly, since the skin menu list probably leaves them out. I should compare the resulting set with the old switch message by message. If the skin menu list lacks something the old switch had, such as WM_PARENTNOTIFY or WM_MOUSEACTIVATE, I'll decide deliberately whether the images popup loses it, not let it slip quietly.

Other edits follow from this. The header drops the private TShowScope forward declaration. The source gains includes for PopupWindowCommon.h and SkinMenu.h. The comment above ClosesMenu should describe it in terms of the skin menu's set and its exceptions. Any other popup that still carries its own copy of these pieces is worth a look later, but I'm not changing it here.

Tests should pin down the following. A popup abandoned during a nested Show is freed exactly once, when the outermost Show returns, and not before. A popup abandoned outside Show follows the normal path. ClosesMenu returns true for the system keys and false for WM_LBUTTONDOWN and WM_SETFOCUS. For every other message it agrees with IsSkinMenuCloseMessage. Finally, the created window keeps the popup style, the tool-window ex-style and no parent, with the drop shadow class style only on XP or later.